Several source files each carry their own private helper for reading a whole decimal number from text, and they disagree. One returns a 64-bit optional, another returns an int optional and rejects empty text itself, and a third returns -1 on failure. Ini values are also read through a member call on the program folder in some places. Number parsing and ini reading should behave the same way wherever they happen, so that a fix or rule change only has to be made once. The saved-results code should follow the shared rules instead of keeping its own copy.

The saved-results file has a private WholeNumber in its anonymous namespace. It wraps std::from_chars into an int64_t and returns nullopt unless the parse succeeds and uses up the whole string. Reference uses it to decode the digits of a numeric character reference, after first rejecting empty input or input longer than 7 digits. SaveResult uses it on key names to find the last numbered entry, and if the last key is a hand-written name it falls back to the largest numeric key. Other files, such as the window-placement and surah-table code, have near-identical copies at other widths. That duplication is the problem.

I'm moving this file onto the shared number rules header. The shared WholeNumber is a template, and the other callers use it without naming a type and then .value_or(-1), so the default is probably int. Here I need int64_t explicitly. Key numbers can go past int range, and Reference compares against 0x10FFFF. So each call site becomes WholeNumber<int64_t>. The local helper and the <charconv> include go, since nothing else in this file uses from_chars. I'd rather not keep a thin local forwarder, because that leaves a second name that could drift from the shared one.

One edge case: the old helper did not test for empty text explicitly, and the window-placement copy did. Reference already rejects empty digits itself. For empty keys in SaveResult, from_chars would fail either way, so behaviour should hold as long as the shared version also returns nullopt for empty or trailing-garbage input. I should confirm in the shared header how it handles a leading '-' or '+', which from_chars accepts and rejects respectively. ReadSavedResults also switches from folder.ReadIniValue to the free ReadIniValue(folder, …) from folder_ini.h, matching the other callers.

Tests should pin these down. A stored query with a reference like "&#1575;" must still decode. Over-long digit runs, surrogates, zero, and values above 0x10FFFF must stay literal. SaveResult must still pick the next number after a numeric last key. With a non-numeric last key, it must still continue after the largest numeric key. A key beyond 32-bit range must still parse as a number.